The test helper that synthesizes MP3 fixtures with libmp3lame takes its parameters in a struct called `Mp3Spec`. In an MP3 converter's test suite, "spec" reads as the MP3 format specification or a description of an existing file. It is really the instructions for making a file. Rename the type, and every variable and parameter named after it, to `Mp3Recipe`. Update all tests, fixtures and the fixture-generating command to match. The encoded output must stay byte-for-byte the same, and behavior must not change.

The encoder helper has an anonymous-namespace `OpenEncoder` that configures a lame handle from the struct. It sets the input and output sample rate, channel count, mono or joint stereo mode, whether to write the VBR/Info tag, quality 7, and either a VBR mean bitrate or a constant bitrate. `Encode` then feeds blocks of a two-tone signal through the encoder into a `Sink`. After flushing, if `infoTag` is set, it asks lame for the tag frame and hands it to the sink with `atStart` true. `EncodeMp3` collects everything into a vector and overwrites the front with the tag. `WriteMp3File` seeks the file back to 0 to do the same. None of this depends on what the struct is called.

The problem is the name. The header comment says the struct "describes a synthetic MP3 made with libmp3lame's encoder", so it is a set of instructions for producing a fixture. In these tests, "spec" probably suggests the MP3 standard, or a description of a file that already exists. `Mp3Recipe` says what it is: inputs that reliably produce the same file each run. The parameter and local names should follow the type too. A `recipe` variable of type `Mp3Recipe` reads consistently, while a leftover `spec` would bring the confusion back.

I could add a type alias and migrate gradually. That would leave two names for one thing, and the old one is the name I want gone. The users are only the test suite and the small generator program, so a single sweep is cheap. The fields stay the same: `sampleRate`, `channels`, `bitrateKbps`, `seconds`, `vbr`, `infoTag`. So designated initializers like `Mp3Recipe{.seconds = 3.0}` and the aggregate returns in `Cbr` and `Vbr` keep working unchanged. Default-constructed values such as the one in `StereoSecond` also keep their meaning.

What else has to change:
- The header declaring the struct, `EncodeMp3` and `WriteMp3File`, including its comment about the encoder rejecting "the spec".
- The format conversion tests, where `FormatCase` holds a member named after the struct.
- The CLI fixture's `MakeMp3` and its preset builders.
- The progress-bar and terminal-progress tests.
- The command-line generator's `main`, whose validation condition gets longer and needs rewrapping.

In this file the longer name pushes the `Encode(...)` calls with their lambdas past the line limit. The formatter will probably move the lambda onto a continuation line. That is layout only. While touching the test files I'll also let the include order settle as the formatter wants, such as moving `RowName.h` into sorted position. This only reorders lines and does not change anything functionally.

A few edge cases need care. In `EncodeMp3` and `WriteMp3File`, the lambdas capture `out` and `file`, not the struct, so renaming the parameter doesn't affect the captures. Every use in `Encode` must switch together: the `total` sample count, the `step` phase increment, and the `infoTag` check at the end. A missed one would only fail to compile, not change behavior silently. I'll still search the project for any remaining `Mp3Spec` or stray `spec.` uses, in comments as well as code.

No new test is needed, because behavior doesn't change. The existing suite already pins it down. The format cases check that frames cover the whole stream, that the first frame's Info tag matches the recipe's flag, and that the WAV header and sample count match the channels and rate. The CLI and progress tests build their inputs through `WriteMp3File`. If everything compiles and these still pass, the rename is complete and the output is unchanged.